The first-run frontend sheet conversion is currently skipped whenever every converted sheet file exists. When new art lands in the data tree, the stale converted sheets keep being used. A sheet whose source on disc was written after its conversion should be converted again.

Right now pcfe_ConvertNeeded checks only two things: that the marker sheet's converted file is good, and that each sheet's converted file exists. Nothing compares the converted file with its source `.spr` under the CD root. A rebuilt data tree with newer art therefore never triggers a reconversion. I want a platform helper that takes two game paths and tells me whether the first has a later modification time than the second. I resolve both paths the way the neighbouring file helpers do, then compare st_mtim seconds first and nanoseconds after, so sub-second writes still count. If either stat fails, the helper returns false. A missing source should not force conversion, and the missing converted file is already caught by QDXFileExists. Equal times mean "not newer".

On the frontend side, I pull the source-path formatting out of pcfe_bSheetConvert into a shared function, so the check and the conversion build the same path. The paths test should pin these cases down. A file dated later by game path reports newer, even with a differently cased name. The reverse direction, a file compared with itself, and a missing file on either side all report false. The conversion test should bump one source past its converted sheet and expect 1. It should then bump the converted sheet past the source and expect 0.